Non-ASCII word-character classification currently depends on Oniguruma's notion of a word character, so it can disagree with the documented rule (Alphabetic, Mark, Nd, Pc, Join_Control). Word boundaries and similar checks should follow exactly that rule, using the same Unicode data as the rest of the character helpers. Callers also need a way to test only for nonspacing marks (Mn).

Today `is_word_char` handles ASCII inline and passes everything else to `onig_ctype(c, ONIGENC_CTYPE_WORD)`. The header comment promises Alphabetic, Mark, Nd, Pc and Join_Control, but Oniguruma's WORD class is its own definition and may not match that set exactly. It also ties this one predicate to a different library than the neighbouring `category`-based helpers. I want to express the rule directly. U+200C and U+200D are Join_Control and not covered by any of the categories, so they get an explicit check. After that I compare `category(c)` against Nd, Pc, Mn, Mc and Me, and fall back to `is_alphabetic(c)` for letters and other Alphabetic code points. I still need to check that `is_alphabetic` really follows the Alphabetic property and not just L*. Otherwise Nl and Other_Alphabetic characters would drop out.

I am also adding `is_nonspacing_mark` for Mn only, with a declaration in the header. Tests should cover ZWNJ and ZWJ returning true, a combining acute (Mn), a spacing mark (Mc), an enclosing mark (Me), a non-ASCII digit, a connector punctuation other than '_', a CJK ideograph, and a non-ASCII space or symbol returning false. I should also check whether anything still depends on the Oniguruma include here.